Each per-unit alarm family (AC units, DC units and the DC extras) spells out its row order twice: once when it builds the texts and once when it reports. If the two drift, texts and reports go out of step. Each family's row order should be written down once so the two halves cannot disagree.

Today build_ac_texts calls add_unit_row_texts and then add_branch_row_texts. report_ac_units calls report_unit_rows and report_branch_rows in the same order. The DC side does the same thing with four steps, and the battery, cabinet and environment rows have their own pair in add_dc_unit_extra_texts and report_dc_unit_extras. Each pair is a hand-kept copy of the same sequence, and nothing ties the copies together. I want every family to declare a constexpr list of sections: unit rows, per-branch rows with a branch count, or a nested list. A text walker and a report walker then both dispatch on kind over that one list. Nesting lets the DC extras stay in their own file as a std::array that the DC list includes. I could also pass callbacks into a single traversal, but the two halves take different scope types, UnitNames and UnitScope, so two small recursive walkers over shared data are simpler.

The walkers must visit sections in the same order, including recursion into nested lists. After that, the per-family functions for the extras can go. If texts and reports still come out mismatched, a test should check that the reporter drops any report without a text and logs the mismatch once, with the exact log text.